When the process exits while an office instance is still connected, shutdown can crash or misbehave. Static objects that UNO creates while connecting are destroyed first, while the bridge's threads can still wake and touch them. Exit should be orderly, with the office frozen before that state disappears.

Today leaveAllAtExit retires UNO and then walks the live offices under their mutex. It is probably registered with atexit early, before any connection exists. Exit handlers run in reverse order of registration. UNO creates its own static objects during OfficeConnection::connect, so those statics are destroyed before our hook runs. In that window the bridge's threads can wake on something the office sends, or on the office ending, and find half-destroyed objects. I register leaveAllAtExit again, after the first successful connect in startOffice, through a function-local static so it happens only once. That places the hook after UNO's statics in registration order, so it runs before they are torn down.

Registering earlier cannot help, because the UNO statics don't exist until connect. With two registrations the hook runs twice, so I guard it with an atomic exchange and later calls return at once. A reconnect doesn't re-register because the static initialiser runs once. A test should check that exiting with a connected office ends cleanly, and that a second call to the hook does nothing.